Test fixtures and helpers call deleteRecord() and ignore what it returns. When a delete fails, the setup goes on quietly and a later assertion fails far from the cause. The table's change calls are meant to have their results checked, so every caller should look at the result and stop at a failed delete.

The table's change methods (append, deleteRecord, recall, commit) and create, createOrder, createOrders and pack are being marked [[nodiscard]], because a change that did not land must not look done. In this index test, the setup loop in KilledDuringPackOrBuildLeavesOldOrNew deletes every third row without checking the result, and the filler loop that runs until lastRec() reaches 12000 deletes every row it appends, also without checking. With the new attribute those calls raise warnings. Worse, a failed delete would silently change how many rows pack removes, so the old-or-new checks would test the wrong data.

I wrap each call in ASSERT_TRUE so a failure stops the test where it happens. A void cast would hide a real failure, so I keep it only for the fuzz-style code, where a damaged file may refuse writes. The one-line if gets braces, though ASSERT_TRUE already expands to a single statement. Other callers get the same treatment, such as DataFolder::addRows, which now throws on a failed delete. I still need to check the other files for ignored results.